Turning a numeric BIOS setting's index into display text builds the string by inserting each digit at the front, padding and inserting the decimal point in extra steps, then scanning the result again to decide on the minus sign. This is wasteful for something called for every value shown. The text should be built in one pass, with exactly the same output as today.

IndexToString scales the value, rounds the magnitude against den, then makes the text with repeated front insertions into a std::string. It pads with zeros so there are at least d+1 digits and inserts "." before the last d digits. Last, it runs find_first_not_of("0.") to avoid printing "-0.00" when a negative value rounds to zero. Each front insertion shifts everything already written, and the final scan is a second pass over the result. I want to produce the digits from least to most significant into a fixed char buffer, writing backwards from a terminating nul. The loop runs while rounded is non-zero or the digit count is at most d. That gives the same minimum of d+1 digits, so a leading zero appears before the point, without a separate padding step. The point goes in once d digits are written, and only when d > 0. A flag set while emitting digits replaces the zero scan. Only then is '-' prepended, and a single std::string is built at the end.

The buffer is 64 chars. An __int128 magnitude fits easily, but every pass writes at least d+1 digits, so I still need to confirm what bounds d. A test should pin down unchanged output: d = 0 has no point, small fractions are zero-padded (like 0.05), rounding at the half, a negative that rounds to zero has no sign, and large magnitudes print correctly.